The Japanese-to-Chinese translator cannot handle すぎる meaning "too much". In ユーザー名が長すぎます, 長 is read as the noun rather than the stem of 長い, and the result does not come out as 用户名太长. The same construction also fails after adjectival nouns (複雑すぎる → 太复杂) and after verbs (食べすぎた → 吃太多了). すぎる should be recognised as the excess auxiliary only after an adjective's stem, an adjectival noun or a verb. After a plain noun, as in 時間が過ぎる, it must stay the verb "pass" (时间过去). This is a very common construction in UI messages.

The adjective table for type 18 lets an adjective end in かろ, く, い, けれ, かっ or さ. It has no empty stem, so 長 in 長すぎる can only match the noun 長, and ChooseFunction treats すぎる as whatever function word fits its length. I'll add an empty Stem ending to the adjective type. A bare stem could then match almost anywhere, so EndingFits has to accept it only when the rest begins with すぎ or 過ぎ.

That alone is not enough, because the noun reading of 長 is still a candidate and would win on ranking. Where AnalyzeJapanese calls Consider, I'll add a large bonus (3000) to the score of an empty adjective stem, so the adjective wins whenever the すぎ check has already passed. On the function-word side, a function marked kExcess (a new feature bit) is allowed only when the previous token is a Word that is either an adjective in Stem form or a verb in Continuative or Irrealis form. Anything else skips it, so after a noun such as 時間 the verb 過ぎる is still chosen. I use Irrealis as well as Continuative because the negated and other verb forms likely need it. The adjective-class check probably also covers adjectival nouns like 複雑, since their type has an empty Stem ending, but that is worth confirming.

Elsewhere, the phrase builder has to stop treating an adjectival noun's stem as a nominal when a kExcess function follows it, and rendering has to emit 太 before adjectives and 太多 after verbs. Tests should pin down 長すぎます, 複雑すぎる, the negated 高すぎない → 不太高, 食べすぎた → 吃太多了, and 時間が過ぎる staying the verb.